Every POSIX-style platform backend, the real one and each test or fuzz fake, carries its own identical copy of PlatPathSeparator, PlatProfileString and PlatProfileInt. I want one shared definition that all of these backends use, so the profile reader and path separator live in one place and cannot drift apart.

In the POSIX backend today, PlatPathSeparator returns '/', and PlatProfileString and PlatProfileInt just pass through to IniFileString and IniFileInt from config/ini_reader.h. The three fakes repeat those same three bodies word for word, and each includes ini_reader.h only for that reason. Any fix to how profiles are read has to be made four times, and a backend that is missed goes quietly out of step. So I move the three definitions into one shared source, which the file header will point to as ../ini_profile.cpp. I drop them and the ini_reader include from every backend, and each backend keeps only what is really its own: the clock, sleep, title and current directory, and in the fakes networking too.

The build has to compile the shared file exactly once into each target that links a POSIX or fake backend. A Windows backend probably defines these functions itself and must not pull the shared file in, or the link will fail with duplicate symbols. That build wiring still needs a look. Behaviour should not change, so the existing tests that read settings through the fakes are the check. A missing definition shows up as a link error, not a test failure.